Today the program checks its record seal chains only against the local copy of the chain heads. Someone who rewrites the folder together with those heads can go unnoticed. The central database already receives the pushed records and can serve as a witness. The program should compare the folder's chains with what the server witnessed. This should happen once per start, as soon as the server can be reached. Any disagreement should reach the GUI so it can be recorded and shown like other integrity findings.

The sender worker lives in its own thread. Its cycle() opens the connection if needed and then loops pushBatch() on the pusher until nothing is left. Failures back off with a doubling pause. The worker has only ever needed the folder and scale to build the pusher, so it does not keep them. I want the witness comparison to reuse this connection and thread instead of opening a second link. So the worker now stores folder_ and scale_, and the comparison runs in cycle() right after the connection opens. A witnessCompared_ flag makes it run once per start. The flag is set only after checkAgainstWitness returns, so a thrown PgError or TableError falls into the existing failure path and the comparison is retried on the next cycle.

Findings cross threads through a new witnessCompared signal. The worker emits it, and CentralSender re-emits it. That needs QList<WitnessFinding> registered as a metatype, and the integrity header included here. An empty list means the chains agree. A test should pin down that the signal fires exactly once per start. It should also show that a failed first attempt still leads to a comparison later, and that the comparison happens before any pushing.